A TFTP transfer can be started by a read request whose source address is forged, and that "client" never answers. Today the server keeps retransmitting to it for the full number of tries at whatever timeout the request asked for. The request may ask for any timeout up to 255 seconds, so one forged packet can hold a transfer slot for a long time. The server should give up on a client that has never acknowledged anything within about ten seconds, whatever timeout it asked for. A client that has acknowledged the OACK or a block should still get the usual number of retransmissions.

Right now `onTimeout` counts timeouts and fails with `timedOut` once `timeouts_` reaches `tries_`, whether or not the peer has ever answered. The interval between tries is `options_.timeoutOrDefault()`, and the negotiation accepts any requested `timeout` from 1 to 255. With the default tries, a silent peer that asked for 255 seconds ties up the transfer for many minutes. Nothing separates a real client on a lossy link from a source that was never there.

My plan is to track whether the peer has shown itself. I set a flag when ACK 0 accepts the OACK, and when an ACK moves `acknowledged_` forward. The flag goes after the duplicate-ACK branch, so only progress counts. Until it is set, the timeout limit is a smaller try count derived from the timeout, so that tries times interval stays at or under ten seconds. I also cap that count at `tries_`, so a caller who asked for fewer tries is never given more. A lower try count alone does not cover 255 seconds, because even one interval is too long. So I also clamp the timeout to a ceiling. I clamp it in the negotiation, and again in the `TFTPTransfer` constructor, because a negotiation can be built directly. RFC 2349 lets the OACK carry only the value that was asked for. So when a client asks for more than the ceiling, the server runs at the ceiling and leaves the option out of the OACK, and the client keeps its own timing.

The header comment for `onTimeout` needs updating, and a public accessor for the acknowledged flag will help tests and callers. The tests should pin the send counts for no timeout and for 2, 3, 4, 5 and 255 seconds, with sends times interval at most ten and the flag still false. A further case should check that after ACK 0 a 5-second timeout gets the full five sends again.